When the settings report runs, the report window always ends up on its first page, whatever page the user had open beforehand. The same happens when nothing is printed because there is no description, the file choice is cancelled, or the race-sheet header is declined. The report should leave the user where they were. It should restore their page after a full or failed run, and not touch the window at all when it returns before any page is shown.

PrintSettingsReport builds a FirstPageAtEnd guard as its first statement. That guard's destructor calls ShowPage(0, 1) and swallows any exception, so every way out of the function forces the window to position 0, entry 1. That includes the early returns on a non-positive description.tab, a declined file choice, and a declined header, where no page was ever switched. I will turn the guard into one that records window.ShownPage() when it is built and restores that position and entry in its destructor. It keeps the catch-all, so a failure in the run itself is still the one that propagates. I also move the guard to just before PlaceParameterPages, after the header step, because that is the first point where the window's page changes. Restoring the user's page fixes a run that completes or throws. Creating the guard late means the early returns leave the window untouched.

This depends on IReportWindow offering ShownPage() and a ShownPagePlace type. The interface, the real window, and FakeReportWindow all need that, and the real window's version still needs a look. The tests should pin several things. A full run shows the pages it pictures and then the user's page, for example a place that is not a parameter page. A throwing run ends on the user's page. Cancelled or empty runs record no ShowPage calls at all.